The page writer has two ways to collect the HTML page: as a list of lines, or as one text with CR LF after every line. htmlZeilen uses the first, generiereHTML the second. Because these are separate paths, the lines returned by htmlZeilen could drift from what actually lands in the file. I want one way of building the page, so that the returned lines always match the file's content line for line. Writing the file should still build no separate list of lines.

Today Seite holds either a pointer to a QStringList or a pointer to a QString, and operator<< branches on which one is set. In list mode each line becomes its own entry through QString(zeile). In text mode the line is appended with += and followed by CR LF. htmlZeilen uses the list mode and generiereHTML uses the text mode, so the two callers of schreibeSeite run different code for every line. A difference between QString(zeile) and += for some line type, or a line that already contains CR LF, would make htmlZeilen report something other than what the file holds.

I am making Seite own its QString and drop both constructors and the branch. It always appends the line plus CR LF, and text() exposes the result. generiereHTML passes seite.text() straight into haengeWindows1252An. htmlZeilen builds the same text, splits it on CR LF, and drops the empty element after the final line end. I could instead keep the list and join it for the file, but that builds a list of lines just to write the page, which is what the text mode was there to avoid. Splitting means only the less important caller pays the cost.

Edge cases matter here. If schreibeSeite writes no lines, the text is empty, and splitting gives one empty element that removeLast removes, so the result is an empty list. A line that itself contains CR LF now comes back as several entries, which matches the file and is the point of the change. Other callers that construct Seite with an argument probably need a look. A test should check that htmlZeilen joined with CR LF, plus a final CR LF, equals the page text. It should also check that the last entry is real content, not an empty string.